When I open a value for editing in the register view, whatever I type gets mixed into the old text instead of replacing it. To change a value, I should be able to just type the new one. Once the editor is open, I still want the arrows, Home, End and mouse clicks to edit within the existing text.

Right now EditCell checks AcceptEditing, makes the index current and calls edit(index). The editor that appears keeps whatever selection and caret Qt's default editor gives it, so it is probably not fully selected. That is why typed characters end up alongside the old value. The editor is tracked in openEditor_, so right after edit() I can reach it and select its whole text. It can be a QLineEdit or an editable QComboBox, depending on the register type. For the combo I have to go through lineEdit(), and I should skip a combo that isn't editable, because it has no line edit. I need includes for QLineEdit and QComboBox.

Doing this in EditCell, and not in the delegate, keeps the behaviour tied to opening the editor. Later navigation with End, Home or Backspace still works inside the text, and that matters when an editor stays open after a rejected value. The test should open a real register showing "0.50", type "1,5" and confirm the text becomes exactly "1,5" and commits as 1.5. It should also check that after a rejected "99999", End/Backspace/Home/Delete leave "999".